Every HTTP request the program makes sends the program's own User-Agent, including the plain page fetches: the site page, the news page, the advert list and its pictures, the address pages and the download. Only the records and statistics servers should be told that identity. Ordinary page fetches should carry the HTTP client's default agent, like any other web client.

Today `Send` sets `UserAgentHeader` to `HttpUserAgent` on every request without condition, so `HttpGet`, the form posts and the page fetcher behind `PageFetcher` all announce the program. I want a per-request choice. I could add a separate GET function with no agent, but the page fetches differ from the records GETs only in this one header. So I give `HttpGet` a trailing agent parameter with two values, program or plain. Its default is the program agent, which keeps existing callers unchanged and keeps the records and statistics calls as they are. `Send` sets the header only for the program agent. In the plain case no header is set and Qt supplies its own.

The page fetcher in `InstallHttpPageFetcher`, the news check, and the advert list and picture fetches need to pass the plain agent explicitly with the default time-out. The new streaming download builds its own request and should likewise set no agent. The header comment on `HttpUserAgent` should now say it is only for the records and statistics servers. A test should check that a plain GET carries no program User-Agent and that a default GET still does.